When reading harder on noisy scans, the EAN-13, EAN-8 and UPC-E decoders sometimes report a symbol that isn't there. Weak edges get dropped, so thin bars merge into one wide space, and that space passes as a quiet zone inside another symbol. Such reads should be rejected when the grey levels beside the symbol show bars. Reads as printed should be unaffected.

Today a candidate is accepted once its digits decode, the checksum verifies, and the count from LeftGreyMisfits plus RightGreyMisfits stays within kMaxGreyMisfits. UPC-E only checks that its left misfit count is no more than 1. The quiet zones are judged by element widths alone, against the neighbouring guard bar. With the noisy look's raised floor, weak edges vanish from the element list, and a run of thin bars plus spaces can appear as one wide space. The widths then say "quiet zone" while the raw samples still dip where the bars were. The fix is to go back to laser->samples. I compare the grey range inside the quiet zone with the grey range across the symbol, from entry first to the end of entry last. The zone fails when its range is more than half the symbol's.

I look only at the part of the zone nearest the symbol, up to a set number of modules (five from the caller), capped at the zone's width. I skip the first module next to the guard so that edge's own slope doesn't count. Leading and trailing zones mirror each other, which I tell apart by quiet < first. If the window is under one sample, or there are fewer than two samples, the check passes. Indices are clamped to the sample range. The caller computes the module width from the first bar to the last over 95, 67 or 51 modules. It returns true when not reading harder, so reads as printed are unchanged. Tests should include a noisy scan where a merged space inside a larger symbol yields a false EAN-8 or UPC-E that is now rejected, and a clean symbol with real quiet zones that still decodes.